Several files, tests included, have lines that run past the width the project now wants. Examples are single-line function bodies, long assertion chains and wide initializer lists. Because of this, reviewers see ragged wrapping in side-by-side diffs, and the formatter would rewrite these files the next time anyone touches them. That buries real changes in whitespace noise. The wanted outcome: every affected file, this refusals/predicates test file among them, is laid out the way the formatter produces it at the narrower width. No behaviour or test expectation changes.

This test file needs no change to what it checks. The problem is only layout. Several lines run well past the narrower width. These include the one-line body of `uuid_n`, the `for` loop in `cells_in_row` whose `push_back` sits on the same line as the loop header, the `EXPECT_EQ(... ActionError::refused(r.message))` streamed-message chain in the refusals test, and the brace list of bad inputs in `Predicates.UuidForms`. The same problem shows up in the neighbouring apply tests, the dense-rows tests and the store helpers like `set_cell_raw`, `add_sheet` and `add_default_sheet`. So this is a sweep across files, not a fix to one file.

I would rather run the formatter than wrap lines by hand. Wrapping by hand would put my own line-break choices next to the formatter's, and the next automatic pass would undo them. So short functions like `uuid_n` get a normal multi-line body. The loop body in `cells_in_row` moves under its header. The assertion's `<<` chain starts on a continuation line, and the initializer lists break at element boundaries.

The edge cases I need to watch are where reformatting could change meaning. In `cells_in_row` the loop has no braces. After wrapping, the single `push_back` statement is still the whole body, and `return cells;` stays outside it. In other files the formatter splits long expected-dump string literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings are unchanged, but I'll check that each split falls cleanly, for example between `{` and `fmt:`. The `uuid_n` format string and the list of bad UUID forms have to stay byte-for-byte the same. Only the whitespace between them should move.

No test is needed for new behaviour, because there is none. The suite passing with no change to any expectation is what proves the reflow kept semantics. The formatter's check mode reporting no further changes on these files is what proves the layout matches.